LogRegistry exposes its maintenance internals as public API. The loop entry points, the single-turn and idle-pass methods, the destroy handler, accessors for the disk limit, the log queue and the command queue, a start-time setter and an abandon-thread switch can all be called by any caller, though only the registry's own thread and its tests should touch them. Tests still need to drive the loop turn by turn and inspect its state. Separately, asking a Log for its directory fills a caller's buffer and returns the last-write time, which is awkward at every call site.

Today the public section of LogRegistry runs from the construction and logging calls straight into MaintenanceRoutine, MaintenanceLoop, MaintenanceTurn, IdleHousekeeping and HandleDestroyCommand. It also exposes DiskLimit(), Logs(), Commands() and SetStartTime(), and only then reaches `private:`. AbandonThreadOnDestruction() is public too. None of these belong to the library's callers. They are public because the registry tests call them directly. Each test fixture, the unit fixture and the Env struct in the behaviour cases, writes its own loop that polls Commands()->Count() and calls MaintenanceTurn() until the queue is empty.

I want the real surface kept small without losing the tests' ability to step the loop. I could keep the accessors public under a "for tests" comment, or wrap them in a build macro. Either way they stay visible to everyone, or the header forks between builds. Instead I move `private:` up so it covers the loop methods, drop the four accessors, and forward-declare a `test::LogRegistryTestPeer` that the class befriends. The peer lives in test support and offers what the tests actually do: Turn, IdlePass, RunCommands, DiskLimit, Logs (returned by reference, since the queue is always there) and SetStartTime. RunCommands moves into the peer so the draining loop exists in one place instead of two. Each test then swaps `registry_->X()` for `Seams::X(*registry_)` and keeps its assertions as they are.

AbandonThreadOnDestruction() can go. abandonThread_ remains a plain private member, and I'll note on it that CloseAtExit sets it when the system has already ended the maintenance thread. I still need to search for any other caller of the removed setter. Anything outside the class that relied on it has to go through CloseAtExit instead. While I'm on the MaintenanceTurn comment, its trailing "False when the registry is stopping" is wrong for a void function, so that sentence goes.

For Log::GetDirectory, the out-parameter form makes callers declare a throwaway StringBuffer just to get the time, and in IdleHousekeeping a reused buffer named `current` sits next to a separate `t`. I'll return a small Log::Directory struct holding `path` and `lastWrite`, both read together under the log's lock. Its comment should say that lastWrite is the log's creation time until the first record is written. The pruning loop then compares `previous` against `current.path` and passes `current.lastWrite` to pruneArchive. The rule that consecutive logs in one directory make one call stays as it is. In the Log tests and the registry pruning test, the `StringBuffer ignored` and `out` declarations disappear in favour of `.lastWrite` and `.path`.

The edge cases stay the ones the tests already cover. Nothing in the destroy and limit paths changes. The disk limit is still set only by the maintenance turn and clamped (for example 0 becomes 200 and 0xFFFFFFFF becomes 950 in the behaviour cases). DestroyLog and SetLogDiskLimit still take effect one per turn, in posting order. Commands still hold off idle passes. Of the housekeeping, only how the pruning loop reads a log's directory changes: pruning still runs only when usage is above the limit and never when disk figures are unknown, and flushing still waits ten monotonic seconds after the start time. A log created before the first record must still report its creation time through lastWrite, and GetDirectoryReportsTheConfiguredDirectoryAndLastRecordTime checks that.

The tests should pin down that behaviour is unchanged through the peer. DiskLimit must stay at its old value after a post until a turn runs. Logs must register in creation order. Prune calls must arrive in the same sequence, with the times taken from GetDirectory().lastWrite. Beyond that, the code should no longer compile if anything outside the class and the peer calls MaintenanceTurn or IdleHousekeeping, which the private section now enforces.